Today a holder serving several hands (scripts, PJLink clients) runs one whole run at a time. Any hand that asks while another's run is waiting for replies must wait until that run is completely over, so a long script stalls every other client on the line. Runs should instead go forward side by side, taking turns one exchange at a time. Every reply must still reach the hand that asked for it, and lending COM1 to a window must keep working.

Right now SendSession::WaitUntil, unless done() already holds, spins a nested QEventLoop with a poll timer. Poll quits that loop once done_ holds, Watch bails out when loop_ is null, and Interrupt quits loop_. Because of this, whole runs were serialised behind LineTurns::Ask. Each run is now going to be its own Fiber, and LineTurns will lend the line per exchange. When a session waits inside a fiber, it has to yield rather than nest a loop, or the other runs never get to resume. So when Fiber::Current() is non-null, I record fiber_ and call Fiber::WaitUntil(done, kPollMs). Outside a fiber I keep the old nested loop, because callers on the event loop's own stack still need it.

A session can now be waiting while loop_ is null, so loop_ no longer works as the "waiting" test. I'm adding a waiting_ flag: Watch and Poll check it, and Poll wakes the fiber as well as quitting the loop. Interrupt has to wake fiber_ too, so a hand waiting in a fiber notices the interruption. After the fiber wait I clear fiber_, waiting_ and done_. The header needs a forward declaration of Fiber and the two new members. Tests should pin down three things. Two interleaved runs on one line both complete, each getting its own reply. Interrupting a run that waits inside a fiber returns promptly. The non-fiber path still ends when done() turns true.